The blood lock preference hides the battle's blood drops and makes the fallen leave smoke instead. A film recorded on a machine with the lock on should replay in step on a machine with the lock off, and the other way round. Today the lock's choice appears to leak into what the game treats as shared simulation state, so a film recorded under one setting probably goes out of step when replayed under the other. Each player should be free to set the lock without breaking films or sync, and the 400-unit battle should prove it with a test.

When the blood lock is on, blood drops flagged for it are not drawn and do not stain the ground. The object is marked with _object_is_not_rendered_flag. That flag is a purely local presentation choice, yet the object hashing code treats only a fixed set of flags as local. LOCAL_OBJECT_FLAGS currently holds _object_is_selected_flag, _object_is_tracking_flag and the two highlight flags, and it probably defines what is masked out before an object enters the per-tick hash. _object_is_not_rendered_flag is not in that set. So two machines that differ only in their blood lock will hash the same tick differently and report an out-of-sync tick, even though the game computed the same thing on both.

The fix that the code itself suggests is to add _object_is_not_rendered_flag to LOCAL_OBJECT_FLAGS. I'll also extend the comment to say why: the blood lock sets this flag on bloody effects the machine does not draw, nothing the game computes reads it, and two machines may differ in it. I considered making the lock stop touching object flags altogether and deciding visibility in the renderer instead. That would be a larger change to how censored effects work, and the existing local-flag mechanism already exists for exactly this kind of per-machine state. Still, the premise that nothing game-side reads _object_is_not_rendered_flag needs a look across the project before I rely on it. If any simulation code branches on it, masking it from the hash would only hide a real divergence.

The smoke that replaces the fallen's blood is a related concern. If the lock spawns different objects, rather than only flagging existing ones, the object set itself would differ and no masking would help. The test should therefore compare the full hash traces, not just the absence of a reported desync. It should also check that nothing errors out when the lock asks for an effect, because a missing substitute effect in the data would probably surface as a pending error.

For the test, I'll add a fixture over the battle_field.map demo source tags. It replays data/orders/battle400.txt for 700 ticks, which is past the first sync check at the tick-512 snapshot. One ordering detail matters: preferences are read as the game comes up. I'll bring up the simulation first and then toggle _game_pref_censored_flag directly on get_game_preferences, so the lock is definitely in effect for each run. For each recorded setting, on and off, the test records a film with a tick callback that collects hashes. The callback also counts the ticks on which any object carries _object_is_not_rendered_flag. The test then flips the lock and replays the film, collecting the same trace.

The assertions pin down several things. Hidden blood appears only when the lock is on, on both the recording and the replaying side, which proves the lock really took effect and the test is not passing vacuously. The replayed film has exactly the recorded tick count, and get_out_of_sync_tick is NONE. The two hash vectors are identical, and take_pending_error returns _error_none. The unit orders are consumed as they are given, so each run gets a fresh copy.

Finally, the test resets the lock to off at the end, so the preference does not leak into later tests sharing the process.